Changing the version of every template in a folder is not all-or-nothing. Files are replaced one at a time, so a failure partway through, such as the disk filling or a size limit, leaves some templates changed and others not. A template whose name is already near the system's length limit cannot be rewritten at all. A run that is killed leaves hidden temporaries that nothing recognises or removes. I want a rewrite to change every file or none, to work for any valid name, and to clear only leftovers from earlier runs, never another run's work in progress.

Today replaceFileAtomically does the whole job for one file. It lstats the target and builds a temporary beside it named "." plus the file's name plus ".XXXXXX". It opens that with mkostemp, copies the mode, writes and closes, then renames it over the target. Each file is atomic on its own. Across a folder, though, the caller replaces them in turn, and the first error stops the run after some renames have already happened. The temporary's name is also the original name lengthened by eight characters. A template named close to the maximum therefore fails with a name-too-long error before any writing starts.

I want to split the one call into two steps. A StagedFile object will hold the target path and its temporary. stage() writes the new content to the temporary, and commit() renames it into place. The destructor and discard() unlink a temporary that was never committed, and move construction and assignment hand that ownership over. The caller can then stage every file first and commit only if all of them staged, which is what makes a failed write leave the folder as it was. Commits can still fail one by one after some renames, but the failures I care about here, such as size limits and full disks, happen while writing, before any commit.

For the name I use a fixed short form: ".loomwork-rewrite-" followed by 16 lowercase hex digits from QRandomGenerator::system(). Its length no longer depends on the template's name. Because I lose mkostemp's retry loop, I open with O_CREAT|O_EXCL|O_NOFOLLOW and try up to 16 fresh names on EEXIST. Any other errno fails at once, and if every attempt collides I report EEXIST. Error text stays the file's display name, "：", and the described code, so I move it into describeFailure, which both stage and commit use.

The fixed form is also what makes recovery possible. isStagedName accepts only the exact prefix followed by exactly 16 characters from 0–9 and a–f. Uppercase, shorter or longer digit runs, and the old ".name.XXXXXX" form are all left alone. The Walker already skips dot entries. When the rewriteTemporaries gather flag is set and it is not inside a package, it will now record matching names into result.rewriteTemporaries before skipping them. removeStaleStaged then checks the name again, lstats the entry, and skips anything that is not a regular file. It unlinks the file only if its mtime is older than the given time point, because a newer one may belong to another run still working. The header needs the class, the flag and the result vector. setVersion probably has to stage everything, commit, then clear stale entries using its own start time. I still need to look at how it throws its TemplateEditError.

The edge cases I'm watching are these. A directory that happens to carry a staged name must survive. A staged file written after the run began must survive. On the failure path, discard() runs on close failure and through the abandon lambda, so the temporary goes away in both.

The test should set a 4096-byte file size limit over a folder of six small templates, one with a 250-character name, and one big template. It checks that the error names Big.motn with EFBIG, that every file still has its old bytes, and that exactly eight files remain. A second pass plants an old exact-form leftover next to old near-misses, a subfolder with a staged name, and a fresh staged file. It expects all eight templates changed, only the exact old leftover removed, and everything else kept.